The source tree has drifted from its own formatting style. Include blocks are no longer sorted, so a "tests/support" header can sit between two "breakpoints" headers. Some long calls and initializer lists run past the column limit. Other wrapped lists do not use the layout the formatter would choose, and some switch cases squeeze several statements onto one line. Running the formatter over the tree today produces a pile of unrelated churn, which hides real changes in review. The goal is for the whole tree, tests and tooling glue included, to match the formatter's output exactly, with no change in behaviour.

This breakpoint test file is not in the shape the project's formatter produces. At the top, "tests/support/CoreFixture.h" is included between "breakpoints/BreakIndex.h" and "breakpoints/Run.h", which breaks alphabetical include order. Several statements are also laid out by hand. The Program call in WatchesSeeEveryWriteInTheStepItHappens wraps its instruction list in a way the tool would not. The RunFast calls that take a lambda followed by a poll interval are written on one or two lines. RandomBreakPoint has case labels carrying two assignments and a break on a single line. The same kinds of drift show up in the other files: the emscripten bindings, the UI form tests and the assembler.

The cause is probably that these lines were written or edited without running the formatter afterwards. Each future touch to these files would then pull reformatting into otherwise small changes. So the fix is to accept the formatter's output wholesale rather than tweak the configuration to tolerate the current layout. Changing the config would just move the inconsistency somewhere else. Hand-fixing only the lines that bother me would leave the next format run dirty.

Some of the results look odd, and I will keep them anyway. When a call has a lambda argument that is not the last argument, the formatter breaks right after the opening parenthesis of RunFast. It puts "0, steps, [&] { ... }, 4" on its own indented line. That is less pretty than the hand-written version, but fighting it with per-line suppression comments would defeat the point. The same rule hits tv_run_fast in the bindings. The const uint32_t code[] array in JumpIntoAThirdBlockBetweenWatchTests gets aligned into columns, four entries per row, and that is fine. In RandomBreakPoint the switch cases get one statement per line. The "default: break;" case stays on one line because it is a single statement.

The main thing to watch is that nothing changes meaning. Reordering includes is only safe if no header depends on an earlier one having been pulled in. CoreFixture.h moving after Run.h, and the UiTestSupport.h moves in the UI tests, still need a build to confirm each header is self-contained. Whitespace inside the lambdas and array initializers has no effect on behaviour. The order of elements in the code array must stay identical, because the test writes code[i] to addresses computed from the index. I also need to make sure comments stay attached to the right lines. Examples are "// holds whenever the counter is there" and the trailing "// polled at 1008, 1024 and 1040", which stays on the next EXPECT_EQ.

The other files get the same treatment in one sweep, so the tree is consistent afterwards. In those files the edits include sorted includes, rewrapped parameter lists for tv_bp_put, one-per-line initializer entries in the BreakForm layout table, and aligned trailing comments in the assembler's TFrame and TAssembler. Splitting this into per-file changes would only create more noise for reviewers.

For verification, no new test is needed, because the existing suite is the check. Every test must still pass unchanged. That includes RunFastStopsOnLimitAndPoll with its step count of 1000 + 40, and the comparison of RunFast against PlainRun in the jump test. Running the formatter a second time should produce no changes, which confirms the tree now matches its output.